Applying a change run through an index sorts the matches by key, not by record position, so the changed records arrive scattered across the data file. Today each changed record that does not directly follow the previous one becomes its own write. On a sorted index a large run can cost one write per record, which is slow on real storage. Record writes should be gathered and issued in far fewer, larger writes, even when the changed records are a few apart. Read and write errors must still be reported as record-write failures.

Right now `ChangeRun::State` keeps the changed records in a `RunWriter`, the same helper it uses for index entries. From its members (`len_`, `first_`, `buf_`) and how it is used, it appears to collect records only while each one directly follows the last. The callback then writes each finished run at `(first - 1) * reclen`. That suits entries, which do come in index order. Records do not: `take` walks matches in index order, each record once, so consecutive changes usually land on record numbers that are not adjacent. Each break probably ends a run and costs a write. On a sorted index that comes close to one write per changed record.

My plan is a separate writer just for records. It appends each record's new bytes to a buffer and remembers the record number and the offset in that buffer. Once about 8 MiB (`kGatherBytes`) has built up, or at `write_pieces`, it sorts the items by record number and walks them in order. Adjacent records merge into one span. I also want to merge records separated by a small gap, at most `kBridgeBytes` (4096) bytes of unchanged records. Reading those unchanged bytes and writing them back as they were is cheaper than starting another write. A span stays within `kWriteBytes`, which I still need to check is defined and suitably sized in this file. Sorting the entries as they arrive would also work, but sorting once per flush is simpler and, with a buffer this size, cheap. Bridging gaps is what turns "few hundred writes" into reality when matches are close but not touching.

Edge cases. A single record always forms a span by itself, because `j` starts at `i + 1`, so a record longer than any limit still gets written. The gap test uses `items_[j].record - items_[j-1].record - 1`. After sorting, that value is never negative as long as each record appears at most once, and the "each record once" promise on `take` is what I rely on there. The read is needed only when the span has gaps, meaning when the number of records it covers differs from `j - i`. Then a short `read_at` means a record inside the data file is missing, and I raise `ERR_DEVICE_IO` with "a record changed is missing" rather than write garbage back. Writes now reach the file in record order, not arrival order, and bridged bytes are rewritten. A cut in the middle of that leaves a mix, and the comment relies on the journal to put it back. I should confirm the journal covers the bridged ranges as well as the changed ones.

The new writer takes the `File&` directly, not a callback. So at both call sites, `apply` and `write_pieces`, I wrap the call in a try that rethrows any `TcError` with `OP_RECORD_WRITE` while keeping its number and message. That way a failed read inside a flush is reported the same way as a failed write. `reclen` no longer needs computing at the call sites; the writer gets it at construction, so `State` has to build `records` with the data file's record length where it used to build the `RunWriter`. I need to check that constructor. `entries` stays a `RunWriter` and keeps its callback into `idx.write_entries`.

I also need `<cstring>` for `memcpy`. The buffers are plain `std::string`s that get reused, so `span_` is resized for each span, not reallocated from scratch.

A test should apply a run through a sorted index whose matches are spread over records. It should check the data file byte for byte against the expected result, and in particular that records in bridged gaps come back unchanged. It should also cover a run that crosses the 8 MiB gather point, records at the end of the file, a span capped by `kWriteBytes`, and a truncated data file, which should produce the record-write error.